The host file systems carry two copies of the same stdio plumbing. StdFileSystem and HostDriveFileSystem each define their own owning FILE handle and their own chunked read-everything loop, which is identical code apart from the path type. I want a single shared implementation for opening host files and reading them whole. Behaviour must stay exactly as it is today, and the two copies must not drift apart.

Right now each file has an anonymous-namespace File alias, a unique_ptr with fclose as the deleter, and an Open helper. StdFileSystem's Open takes a std::string. HostDriveFileSystem's takes an fs::path and passes path.string().c_str() to fopen. Both ReadAll bodies do the same work: open in "rb", return nullopt on failure, append 64 KiB blocks from fread, and return nullopt if ferror is set. WriteAll opens with "wb" and then calls fwrite through file.get().

I'll move the handle type, the open helper and the whole-file read into a shared host header, StdioFile.h. Each ReadAll then keeps its own precondition check and hands the rest to ReadStdioFile. WriteAll only swaps to the shared StdioFile and OpenStdioFile, because its fwrite and .get() use stays as it is. The shared open helper has to accept both a std::string and an fs::path. Converting the path with .string() has to keep working for HostPath results, probably with an overload or by taking fs::path. Tests should still pin down that a missing or unreadable file gives nullopt, that files larger than one block and files of zero bytes come back intact, and that binary content round-trips through WriteAll and ReadAll.